Asking for a log range that runs past the end of the tag's log is mishandled: the tool expects every requested record and takes the tag's closing "OK" as one more. It should return only the records the tag says it selected and still succeed.

Today tag_read_log waits up to SELECT_LINES lines for "Selected" and then calls read_records for the full requested `count`. When the range runs past the log's end, the tag selects fewer records. After those records the next line is "OK", which probably gets parsed as a record or causes a failure. Rather than having read_records stop when it sees "OK", I'll parse the number in "Selected <n> records" with scan_number and lower `count` to it when it is smaller. The tag already states how many records follow. A count that is not a number leaves `count` unchanged.

On a console that echoes what is typed, the echoed command uses up one of the SELECT_LINES. So I'll skip echo lines that match the command, up to MAX_ECHO_LINES. The header comment must describe the new count. A test on V5.2.1 (text form) with echo on, log size 5, asking for records 1 to 5, should print exactly records 1–4 and exit with status 0.